When a drag's source window disappears before the viewer answers its Xdnd messages, the X error about that gone window ends the viewer. A stale or vanished drag source should not crash the program. Such drags should be shrugged off, and the viewer should keep running.

The viewer takes Xdnd drops. On XdndEnter it probably asks the source window for its type list when the message says more than three types are offered. On XdndPosition and XdndDrop it replies to the source window, or asks it for the selection. If that window is already gone, the server sends back a BadWindow error. It probably goes to Xlib's default handler, which prints the error and exits. The drop code needs to keep that error from being fatal. One way is a scoped error handler around the calls that touch the source window. The other is a handler that ignores errors about windows that have vanished. Either way, everything else should behave as before.

The test belongs at the end of the existing X11Drop test, after a real drop has worked. It sends XdndEnter, XdndPosition and XdndDrop to the main window. Each message names a window id, 0x3FFFFFFF, that does not exist, with version 5 in the top byte of the second data word and the low bit set. That low bit makes the viewer fetch the type list from the dead window. After each message the test pumps events. It pins down that the viewer is still running after every message.